The pages view shows a document's source and result side by side, but nothing points out where they differ. On a long publication a user has to page through and compare by eye to find what a replacement changed. The view should find the first page whose drawing differs, tint the differing areas on each side, and say where they are.

Today the pages dialog loads two PDFs, one per Side, each with a stack, a QPdfView and an "absent" label. It steps both views through the same page and zooms them together. It never compares them. I want a compareSides step that runs once both sides are loaded. It draws each page at a modest width, records per page the rectangles, as page fractions, where the drawings disagree, and keeps them in m_areas. A page that only one side has counts as differing whole. Keeping fractions rather than pixels lets the marks follow any zoom. firstDifferingPage returns -1 when nothing differs, and differingAreas exposes a page's list to tests and to the overlay.

Each Side gets a marks widget that sits over the view's viewport and tints those areas. It has to track scrolling, resizing and the zoom mode to place the page the way QPdfView does. An m_differs label tells the user where the first change is. Very long publications are compared only up to a cap, so later pages go unmarked. Tests should pin down three cases: identical drawings give -1, a changed word yields an area on that page, and an extra page on one side differs whole.